The per-channel spectral frame processing does more work per sample than it needs to. Every time a frame is gathered from the input ring, and every time the resynthesised frame is overlap-added back into the output ring, the ring index is computed with a remainder on each sample. The per-sample write-position update also takes a remainder every sample. This is a hot audio path that runs for every hop on every channel. I want it cheaper, with output that stays bit-identical to what the plugin produces now, so presets and renders do not change.

In `processFrame`, the windowed frame is filled by reading `fifo[(p + k) % n]` times `window[k]` for each k from 0 to n. After `fft.inverse`, the real part is scaled by `window[k] / 1.5f` and added into `accumulator[(p + k) % n]` the same way. In `processCore`, `writePos` becomes `(p + 1) % frame` on every sample. All three are integer remainders inside per-sample loops. The arithmetic on the samples is cheap next to them, and they probably get in the way of vectorising.

Frame entry k maps to ring position (start + k) mod n, with start = p % n. Over k in 0 to n that index wraps at most once. So each loop splits into two plain ranges: the first `n - start` entries read from `start + k`, and the rest read from `k - (n - start)`. I will put this in two small helpers, one that fills the frame and one that does the overlap-add, so both sites share the same split. Each helper keeps the expression exactly as it is now: the product with `window[k]` and the zero imaginary part, and on output `real() * window[k] / 1.5f`, added in the same order. Each element gets the same float operations as before, so the result is bit-identical. For `writePos`, I keep the remainder but take it only when `next` reaches `frame`. That leaves the result the same for any `p`, even one larger than expected, where a bare `next == frame ? 0 : next` would not be. I still pass `p % n` rather than `p` to the helpers for the same reason.

The edge case is start == 0. Then `beforeWrap` equals n, the second loop is empty, and the first loop covers the whole frame. At start == n − 1, the first loop runs once. Neither case indexes out of range. The envelope work in the spectral code is being made cheaper in the same spirit, and it has its own argument for being bit-exact.

A test should run the old remainder-based fill and overlap-add next to the new ones for every start from 0 to n − 1, and for a few sizes n. It should assert exact float equality in both the frame and the accumulator. A full processing run on fixed input, compared sample for sample against the current output, would pin the whole path.